Today, when the saver reseeds with the next picture, that picture is decoded inside the simulation tick. A large picture can stall the tick and make the animation stutter. The saver and the hack should decode pictures off the tick and keep showing the previous picture until the new one is ready. Tests must still be able to build sessions that decode inline or under their own control.

At present, SessionServices gives the session a clock, two random sources, a picture lister, glyphs and a GL proc loader. Each null is replaced by the real thing. Because nothing is said about decoding, pictures are probably decoded synchronously when the simulation's picture step calls next_picture(). I want decoding to be a service like the others: a shared_ptr<PictureWorker> that takes posted jobs. If it is null, the session decodes inline within the tick, which keeps existing tests and simple hosts working. Injecting it this way lets a test supply a held worker that runs jobs only when told. The Windows window and the hack supply a ThreadPictureWorker. It is a shared_ptr so that a pending job can outlive the session's use of it. The header comment for tick() also has to say that it uploads a picture the worker has decoded in the meantime. The upload still happens on the GL thread at tick time, and drawing stays out of tick.

The session passes the worker to the pictures component. It calls upload_ready() in tick(), just before the simulation step. It also passes the window size at init and on resize, probably so the decode can target that size.

Edge cases:
- A reseed whose picture isn't decoded yet keeps the previous texture and TextureFlag, and reports waiting().
- The next picture is requested as soon as the current one shows.
- A damaged file gives its message once, and the session then runs without pictures.

Tests should pin down the held-worker sequence, including late_pictures(), and a real-thread run through several reseeds.